When a long text value is shown to the operator, it is cut by bytes, not characters. The cut can land inside a multi-byte UTF-8 character, which leaves broken output, and the "(N characters)" note actually reports a byte count. Cut by characters and report the true character count.

Today ValueText handles a VT_BSTR longer than `longest` with bstrVal.substr(0, longest). It then appends the size() of the string as its "characters" count. Both of those are byte measures. With UTF-8 text the substr can split a multi-byte sequence, so OnOneLine gets an invalid tail and the operator sees garbage. The count is also too high for any non-ASCII text, and a text with more than `longest` bytes but no more than `longest` characters gets cut when it should not be.

I will count characters with ruv::Utf8Length and cut with ruv::CutUtf8Chars. Counting is linear, and no text holds more characters than bytes, so I count only when size() already exceeds `longest`. Otherwise I treat the count as 0, which always passes. The default npos never triggers the cut. Tests should cover a multi-byte text cut exactly at `longest` characters, the reported character count, and a text whose bytes exceed `longest` but whose characters do not, which should come back whole.